Text fields that draw with an embedded font report made-up sizes to scripts. textWidth and textHeight come from a rough per-character guess rather than the font's own advances and ascent/descent, and maxhscroll is always 0. Setting hscroll always resets it to 0, the TextFormat text-extent query has nothing real behind it, letterSpacing loses its fraction, and HTML fields take bold/italic from the font face. Movies that size, scroll or align text by these numbers lay out wrongly. Measurements should follow the embedded font's metrics, in whole twips, and the scroll and extent values should follow from them.

Right now measureField walks the text and adds up advanceOf for each character at the format's size. It tracks lines and their heights, then rounds width and height to whole pixels. textWidth and textHeight pass that estimate straight through. autoSizeField adds 4 pixels and multiplies by kTwips. maxhscroll is hard-wired to 0. The hscroll setter, sharing a branch with scroll, stores 0 for any finite number. That estimate is fine when there is no font to consult. A field with embedFonts and a matching DefineFont in the dictionary has real advances and, for version 2 and 3 fonts with layout, real ascent and descent, and scripts expect those.

I plan to hand the real case to a separate line-layout module, FieldLayout, so the field measurement and the text-extent query share one algorithm. It measures in whole twips, wraps inside the field width, and handles leading and alignment. measureField keeps the old estimate as a fallback. It uses the layout only when embedFonts is on, the field has a DefineEditText, and a font is found for the format at position 0. So that both paths agree, measureField now returns twips. Each caller converts. textWidth and textHeight floor to pixels. autoSize adds 4*kTwips and clamps before the int32 cast so a huge measurement cannot overflow. The old tail that zeroed height for empty text becomes an early return.

Finding the font means scanning the movie's characters for a DefineFont with the same name and some glyph codes. I prefer one whose bold and italic match the format, and fall back to the first same-named one, because a movie often embeds only one style. maxHScroll then comes from the measured width. It is the floor of the text width in pixels minus the box's inner width, which is the bounds width in pixels minus 4 for the gutters, clamped at zero. The hscroll setter must convert like a 32-bit integer. That means truncate, wrap modulo 2^32, and treat non-finite values as 0, then clamp into 0..maxHScroll. scroll keeps its existing behaviour of setting 1.

Two format fixes come with this, since the layout depends on them. formatFromScript truncates every numeric property, but letterSpacing has to keep its fraction because the layout multiplies it by kTwips per glyph. For HTML fields, fieldState should stop copying the face's bold and italic into the base format. HTML markup states its own style, and inheriting it would also change which font embeddedFont picks.

For the extent query, I build a throwaway TextFieldState from the script's format. Wrapping and multiline turn on only when a width is given, and newlines are turned into breaks. It gets laid out with the width clamped and converted to twips. The result is a prototype-less object. ascent and descent come from the first line, rounded to pixels. height is the sum of each line's rounded ascent and descent. width is floored. The textField sizes add 4, or use the given width. Reading lines.front() means I need to check that layout always returns at least one line, even for empty text.

Tests should fix the layout numbers at the twip level. At 10px, with a 1024-unit em, "a" at 300 units should come out as 58 twips rather than 58.59. A single line should keep its leading, and with several lines the last one's leading should be dropped. Wrapping should happen inside the margins. The TextFormat setter cases should cover letterSpacing 0.25 surviving, alongside the version 7 and version 8 rounding of the other numeric fields.